The command palette's shortcut hints always show a hard-coded Mac command glyph followed by the digit, even on Linux and Windows, where that key is not called that. The hints should name each shortcut the way the user's platform does, e.g. "Meta+1" off a Mac and the glyph only on a Mac.

The palette test currently expects the hint for "Go to Dashboard" to be the literal UTF-8 string "\u2318" followed by "1", and "Go to Settings" to use the same glyph with "8". So the hint is probably built from a fixed glyph string. That is right only on macOS; elsewhere the Meta key has another name, and a user sees a symbol that matches no key they have. The cleaner source of truth is Qt: a QKeySequence of Qt::META plus the digit, rendered with QKeySequence::NativeText, gives the platform's own wording. The code that builds the hints still needs a look so it produces exactly that.

The test should compare against that same NativeText rendering, so it holds on every platform. Comparing only to itself could hide a wrong modifier, though. So off macOS I also pin the literal "Meta+1". The check that "Toggle theme" has an empty hint stays, as does the count of nine entries.